Each channel option is described in several places that must be kept in step by hand. These are the JSON dump of a channel, the edit command's list of field names and codes, the per-field maximums, the code-to-member switch used when setting a field, and the slot bit layout in the codec. Adding or renaming an option means touching all of them, and drift between them goes unnoticed. Each option should be described once, so these places stay consistent. Existing output, names and codes should not change.

Right now `channel` in the JSON writer builds one literal object that lists every option member by hand: `decodeTone` and `encodeTone` go through `tone()`, and the rest, from `txInhibit` to `scanSkip`, are plain ints. The same options are listed again elsewhere: in `optionField` and `ChannelFieldMaximum` as switches over `ChannelField`, in `EditFieldNames` as CLI names with codes, and in `kChannelBits` as slot positions. Other places now walk a shared field table that carries a code, a CLI name, a JSON name, a value kind, a member pointer and optional slot bits. So the writer should walk that table too. I keep the fixed keys as literals: number, group, position, rx, offset, tx and the step kinds. Then I loop over `ChannelFields()` and skip rows whose `member` is null, since rx and tx have codes but no option member. Rows of kind `Tone` get wrapped with `tone()`, and the others become plain ints.

Key order in the output now follows the table instead of the old literal. Whether that matters depends on how the json type orders its keys, which still needs a look. The JSON names in the table must match the old keys exactly. Examples are `signallingRelation` against the CLI name `relation`, and `busyLockout` against `bcl`. A test should dump a channel with distinct values in every option and check each old key and its value, including the tone objects with `index` and `shown`. It should also check that rx and tx carry no extra keys from the table.